The login window and the main window in the shell are still called by form-style labels (FrmLogin and FrmMain), both in the class names and the header files. New readers have to guess what each one is, and the labels do not match the rest of the shell code, which uses plain descriptive names. I want both classes and their headers to have names that say what they are: a login window and a main window. Code and tests that use them should follow. Behaviour must not change. The widget object names the tests look up by string must also stay the same.

Today the shell has two top-level widgets, `FrmLogin` (a QWidget that opens the database, lists the roles and runs `LoginCheck`) and `FrmMain` (the QMainWindow with menus, toolbars and status panels). They live in `shell/FrmLogin.h` and `shell/FrmMain.h`, and each includes the other. I am renaming them to `LoginWindow` and `MainWindow` and moving their headers and sources to match. Inside the classes I only change the qualified member names (`LoginWindow::CheckLogin`, `MainWindow::TickClock` and so on), the connect targets, the `new FrmMain` in the login success branch and the include lines. I leave the `setObjectName` calls alone, so the widgets still report "FrmLogin" and "FrmMain". That keeps any lookup by object name working, and the child names the tests use ("Combo1", "Text2", "Command2", "Image1") do not change either.

In this test file the rename causes a real clash. The login tests use a gtest fixture class that is already called `LoginWindow`. `TEST_F(LoginWindow, ...)` needs an actual type of that name. Once the production class takes the name `LoginWindow`, the fixture would redefine it, and `new LoginWindow` inside the fixture's own `SetUp` would refer to the fixture rather than the widget. I am renaming the fixture to `LoginWindowTest` and pointing every `TEST_F` at it. The other choice was to name the widget something else, like `LoginForm`. But `LoginWindow` is the clearest name for the class, and test fixtures usually carry a `Test` suffix anyway, so the fixture is the one that gives way.

The main window tests in the other file do not have this problem. `TEST(MainWindow, ...)` treats the suite name as a label and builds its own class from it, so it does not declare a type called `MainWindow`. Those tests only need their `FrmMain*` locals changed to `MainWindow*` and their include lines moved to the new headers. The free test `TEST(LoginStart, MissingDatabaseEndsBeforeTheLoginWindow)` builds a temporary with `LoginWindow()` inside `EXPECT_THROW`. It only resolves to the widget once the fixture no longer owns the name, which is another reason the fixture rename has to happen in the same step.

Other code needs to change along with this. `ShellFixture::ShowMain` returns the main window pointer, and `ShellFixture::Find<T>` is used with both types, so the support header probably needs its return type and includes updated. Anything else that includes the old headers must move too, probably the program entry point that creates the first login window. I still need to search the whole project for `FrmLogin` and `FrmMain` used as identifiers, and also in build files that list sources by path. The string object names must stay as they are.

The fixture rename also changes the reported suite name from `LoginWindow` to `LoginWindowTest`. If any test filter or CI configuration selects tests by that name, it needs a look. The main window suite keeps its name.

Test expectations should not change at all, and that is what this pins down. The login window still has the title "사용자등록". A wrong password still empties the box. Enter in the password box still logs in and leaves only a maximized main window, with no login window left. Cancel and the close box still end the program with 0 and close the database. A missing database still throws `ProgramEnded` with "DB접속 실패" before any window exists. If all of these pass unchanged under the new type names, the rename has kept the behaviour.